Keyscry is meant only to read, but the test suite never checks this for the scratch catalogue that the GUI tests build below HKEY_CURRENT_USER. If Keyscry created, changed or deleted a key or value there during a test, the test would still pass, and the teardown would remove the evidence. Every test that uses a scratch catalogue should fail when that catalogue no longer holds exactly what the test put in it. Tests that need a provider name outside the ANSI code page should be able to add it the same way as any other provider.

Today ScratchCatalogue creates the catalogue key and a test adds providers to it. The destructor then removes everything and restores HKEY_LOCAL_MACHINE, and nothing compares the registry against what the test wrote. Only the whole-session test of the real executable checks that the prefix is unchanged. The scratch catalogue behind the fake provider has no such check. One test, the one for a name outside the ANSI code page, goes around the helper. It calls RegCreateKeyW and RegSetValueExW itself because AddProvider takes only narrow strings, so anything it writes would not be recorded.

My plan is for the struct to record each write in a member map, written. Keys are stored by their path below the scratch key, and values by name with their type and bytes. ExpectOnlyWhatTheTestWrote reads the registry back at or below a path and fails on any difference. The destructor runs it, and so does each helper before it changes a key, so that a write by Keyscry is not covered up by the test's own write. I store paths and names as wide strings because the registry can hold names the ANSI code page cannot. I add a wide AddProvider overload for those names and change the test to use it. I compare against the real registry, not against anything the fake provider reports. Wine lets a key opened for reading be written, so the access flags at open time prove nothing. The fake provider keeps its records elsewhere, so it adds nothing to the catalogue keys.

Edge cases: a subkey Keyscry creates where the test wrote none, a value that is missing, a value whose type or bytes differ, and a key the test wrote without a Type value. The fixture's header comment should say that the catalogue now fails the test on writes. A test should add providers, including a wide-named one, and check that the comparison passes when nothing was touched.